When a recently opened file has an "&" in its path, such as "R&D.dat", its entry in the Recent Files menu shows the wrong text. Qt reads the "&" as a shortcut marker, so the character disappears and the letter after it gets underlined. The menu should show the path exactly as it is, while each entry keeps its numbered key.

RecentFilesMenu::Rebuild labels each entry as "&%1 %2". The number gives the entry its keyboard mnemonic, and the raw path follows. Qt treats any "&" in action text as a mnemonic marker, so an "&" inside the path is consumed as one. "R&D" then displays as "RD" with the "D" underlined, and the entry may get a second key. The label has to keep its own leading "&" and escape only the path part by doubling each "&". Escaping the whole formatted string would lose the number key, so the escaping belongs on the path alone. The triggered lambda captures the original path, so opening the file is not affected.

For the test, I'll rename the second file in the existing recent-files test from "b.dat" to "R&D.dat". It becomes the most recent entry, so I can check that the first action's text is "&1 " followed by the path with "&" doubled. The existing checks on order and action count should still hold with the new name.